Reminders before a prayer can be configured, but they make no sound: only the call to prayer itself is ever played. Users who choose a reminder sound in the adhan settings expect to hear it at the reminder's minute, at the chosen volume, and to be able to stop it the same ways they stop an adhan. A reminder must never cut off an adhan that is still playing. If the reminder file cannot be played, the user should get one notification naming the file and why, in their language, without the desktop's fallback sounds, since a reminder is not important enough to warrant them.

Right now CallToPrayer only knows about adhans. PlayAdhan traces "adhan FILE volume N", returns early when silent, and otherwise hands the file to player_. The player's end callback traces "adhan ended". Stop traces "adhan stopped (why)". Failed traces "adhan failed", shows a notification built from words_.cannotPlay, and then rings SystemStart and Notify through sounds_. The engine is starting to compute reminder minutes for each prayer, and it will call a PlayReminder on PrayerCalls, so this class has to implement that.

I want the reminder to use the same AdhanPlayer. That way Stop, the notification's stop button and the menu all end it without anything new, and the playing-changed hook fires as before. A second player would mean two sounds at once and duplicated stop paths. With a single player, the one rule I need is that a reminder does not replace a playing adhan. PlayReminder checks player_.playing() && !reminder_ and, if so, traces why and returns. A reminder arriving while another reminder plays simply replaces it, and an adhan always takes over. I'll put the shared start path in a private Start(bool reminder, ...) that records reminder_ before tracing and playing.

The player's callbacks (ended, failed) fire after the fact, so they have to know what was playing. A reminder_ flag that stays set after playback answers "what plays or played last", and a small What() helper names it in the traces. Failed then picks cannotPlayReminder or cannotPlay for the body and skips the default sounds for a reminder. The notify callback runs asynchronously, so it captures What() by value, because reminder_ may change before the notification server answers. Silent mode still records reminder_ and traces, which keeps the traced names consistent.

Other parts have to change too. Words gains cannotPlayReminder, and the host fills it from a new translated string. PrayerCalls gains the pure virtual PlayReminder, and the recording test double implements it as "remind FILE N". The host test should cover a missing reminder file at Asr minus ten minutes. It should check that "reminder failed FILE: why" is traced, that no SystemStart or Notify follows it, and that the notification body uses the reminder wording. The adhan cases should still ring both sounds.